The single-instance socket is created in the general temporary folder, and that causes two problems. Two starts by the same user with different TMPDIR settings never find each other, so both run. On a machine with several users, someone else can create the socket name first in the shared folder. The socket should live in a folder that belongs to the user alone and only the user can enter. Its location should stay the same whatever the temporary folder is set to, so every start of one user meets at the same place.

Right now InstanceChannel puts its socket at QDir::tempPath() plus the name. The stale-socket helper in the tests builds its path the same way. QDir::tempPath() follows TMPDIR, so the socket's location depends on each process's environment rather than on the user. It also usually resolves to a folder that everyone can write to. Both faults come from that one source, so the fix is to stop deriving the folder from the temporary path at all.

I want one static function, InstanceChannel::PrivateRuntimeFolder(), that both the channel's Name() and the tests use. The obvious place is XDG_RUNTIME_DIR, which exists for exactly this kind of per-user runtime file. I can't trust the variable blindly, though. It may be unset, it may be a relative path, or it may point at a folder other users can write to. In any of those cases I fall back to a folder of my own. That folder must be a real directory, not a symlink, owned by getuid(), with permissions limited to the owner. Its location must not depend on TMPDIR. Where exactly it goes still needs care: it has to be stable for the user, and I probably create it with mode 0700 if it is missing. If it already exists, I check its owner and mode rather than accepting it as it is.

I prefer this to simply tightening the permissions on a subfolder of tempPath(). That approach keeps the TMPDIR dependence, so two starts with different settings would still miss each other. It also still leaves a shared parent where someone else could create the subfolder first.

There are edge cases. A folder someone else made, or a symlink planted at the fallback path, must not be taken over. An existing folder with loose permissions needs to be either refused or corrected. The channel's stale-socket cleanup should keep working in the new folder, so LeaveStaleSocket has to build its path from PrivateRuntimeFolder(). Otherwise the stale-socket tests would stop exercising anything. The socket path length limit of sockaddr_un also matters more now. A long runtime or fallback path plus the server name could overflow it, so I should check that the existing tests of short server names still hold.

The test pins this down directly. It builds a temporary root with an owner-only "run" folder and a world-writable "shared" folder. With XDG_RUNTIME_DIR set to the private folder, and TMPDIR pointed elsewhere, Name() of "velmora-x" must be the private folder plus "/velmora-x". Then it tries three unusable values in turn: unset, the shared folder, and "relative/run". For each one the chosen folder must not be the shared folder, and must pass a check that it is a non-symlink directory, owned by the user, with exactly owner read, write and execute. Finally, setting TMPDIR must leave the result unchanged.

An EnvironmentPin helper sets each variable and puts the old value back afterwards, so the test leaves no trace for other tests in the run.